The agent config safeguard waits, including during a platform service restart, through a global sleep function. So its tests must spy on process-wide sleeping rather than on anything the safeguard owns. I want the safeguard to wait through a clock it is given, like the service operators will. Then tests can hand it their own clock and check its waits directly.

Today AgentConfigSafeguard takes only the ServiceControl reference. Its waits, around backup, the final check and the stop-then-start restart, go through the free clock functions. The tests therefore install a SleepRecorder that catches every sleep in the process. The RestartTest even creates one inside each test body. This is the same coupling I'm removing from ServiceOperator, where StopTwice and the retry helpers will now take a clock::Clock&. The safeguard's restart probably calls those same retry helpers, so it needs a clock to pass along anyway. I'll add a clock::Clock& beside services_ and require both to outlive the safeguard. I'm choosing a reference over a default global so that every caller has to decide which clock to use.

Whoever builds the safeguard at startup must now pass a real clock. That site still needs a look. The tests switch to a RecordingClock member. They should keep pinning the exact wait sequences: four 1s for backup, two 2s for the final check, two more 2s on restore. The lone restart should give a single 2.